The code base's C++ formatting has drifted from the project's formatter. Trailing comments are aligned one column too far in the ExifView struct, and pointer and reference declarators sit next to the name. The goal is to bring the sources back in line with a formatter run, with no change in behavior, so future formatting checks and diffs stay clean.

In this header, the doc comments after the ExifView members start one column further right than the widest member declaration needs. That looks like alignment left over from an earlier, longer line. The other sources drift the same way. One-line function bodies, for-loop bodies and case bodies are kept on the same line. Template headers sit on their own line. `T *p` is written in places where the rest of the code uses `T* p`. A formatter run under the project's style settings gives a different layout. So I'd rather apply the formatter to everything at once than adjust lines by hand, because a hand edit would just drift again.

The change is whitespace only. Member names, default values such as -1 and 0, and the comment text stay exactly as they are. Nothing needs a new test. The existing tests and the fuzz targets should simply build and pass unchanged. A formatting check in CI, if one exists, should then report no differences.